Every staged exporter has to write out its own Export, and each one is supposed to be exactly Prepare followed by Commit. Some of them do this in copies, and a test double even makes Export and Prepare/Commit behave differently. The "built and written at once" path should be defined in one place, so that a staged exporter cannot drift from its two halves.

Right now Exporter declares a pure virtual Export, and StagedExporter only says in a comment that Export is Prepare then Commit. Every subclass has to implement it anyway. FileExporter, VerifyingExporter and the test exporters each override it, and TamperingExporter repeats the same three lines. LyingExporter goes further: it writes through WriteOrvaFile in Export while its Prepare does nothing and its Commit returns an empty result. So the one-shot path and the staged path in that class are not the same thing.

I'll take Export off Exporter, which leaves only EndRun and the virtual destructor there. StagedExporter gets a non-virtual Export that builds a local PreparedExport, calls Prepare and returns Commit. I prefer that to keeping a virtual default, because a non-virtual Export can't be overridden to diverge. The run already calls only Prepare and Commit, so probably nothing in it changes. Every override of Export has to go: the ones in FileExporter, VerifyingExporter and TamperingExporter, and LyingExporter's. LyingExporter then implements Prepare with PrepareOrvaFile on the altered measurement and Commit with CommitOrvaFile. The verifier tests should show that the lying and tampering cases are still caught through the staged path.